When a command marks entities as selected and then waits for the user, a scripted run's transcript gives no sign of what is highlighted. A reader cannot tell what a user would see while answering. The transcript should list the highlighted entities whenever that set changes.

Today CommandLine::NextAnswer just fetches the next script line, so anything a command highlights before asking a question never reaches the transcript. Audits work this way: they select what they found and wait for a click. NextAnswer is the one place every answer passes through, so I check the working database's system select set there and log a "highlighted:" line through EventLog. I could make each command print its own selection, but real commands would not do that. I keep the last handles shown in a member and log only when they differ, so repeated prompts stay quiet. An empty set prints nothing but is still remembered, so a highlight that comes back later is shown again.

For tests I need a command that selects entities, rebuilds the system select set, waits for a point and then clears the selection. That is thighlight in the test module. The test should pin down that the listed order follows the select set rather than the pick order: picking #4 then #1 is expected to show "highlighted: #1 #4". It should also confirm that a second run shows its own set, and that both an empty answer and *cancel* end the wait with status 0.